The first-axis step of the Hermite Coulomb recursion in `HermiteCoulomb::compute` is slower than it needs to be. For each order N it walks t from N down to 1. Each t is its own short run over v, with its own pointers and a branch for t = 1. At low N these runs are only one or two entries long, so most of the work is loop overhead rather than arithmetic. This step sits on the hot path of every integral, so it should run as one uniform stretch over each order. The values of R it produces must stay exactly the same.

At the moment, for each auxiliary order n and each Hermite order N, the x-direction part of the recursion computes x[v] = (t - 1) x2[v] + PQ_x x1[v] for t from N down to 2. The t = 1 run has no factor and is just PQ_x x1[v]. The pointers into target, lower and lowest are all offset by triangular(N - t), the same offset in all three. So the runs for t > 0 lie back to back in each array, in the same order. Together they cover triangular(N) entries, and the first triangular(N - 1) of those have t >= 2. The run structure is therefore only an artifact of where the factor changes. The data is one contiguous block.

I want to replace the nested loop with two flat loops. The first goes over i < triangular(N - 1) and computes factor[i] * lowest[i] + X * lower[i]. The second finishes up to triangular(N) with X * lower[i] alone. The per-index factor comes from a constexpr table, built once at compile time, that stores t - 1 for every index of order N with t >= 2, for N up to a maximum order of 12. I could instead track t inside one flat loop, or compute the factor arithmetically from i. Both put index bookkeeping or a branch back into the loop body. A table lookup keeps the body identical at every i, which is the point. The arithmetic per entry is the same multiply and add as before, so results should match the current code, probably bit for bit.

Edge cases need care. At N = 1 there are no entries with t >= 2, so the first loop runs zero times. lowest then points at start_[n + 1], but nothing reads it. The table's rows for N below 2 stay zero and are never used. The hard limit is the table size. An order above 12 would read past the table, so I still need to confirm that L_ can never exceed that bound in this code. If it can, I should add an assertion or widen the table. triangular also has to be usable in a constant expression to size the table, and I need to check that it is.

The comment above compute should also say that the t > 0 runs follow one another in all three arrays, because the flat loop depends on that. A test should compare compute against a straightforward reference recursion for every order from 0 up to the maximum, covering N = 1, N = 2 and the largest N. It should use lanes with varied PQ, so that a factor off by one index or a wrong boundary between the two loops shows up.